Views that pass over whole columns read every cell through the column's value lookup, and they test each cell for non-zero. Both are out-of-line calls today, so these per-cell passes pay call overhead on every numeric cell. The common numeric cases should be cheap to reach without changing any result.

Right now Column::value is defined out of line and switches on storage. For ST_INTEGERS and ST_REALS it returns the stored number when the record is in range and has(record) holds, and otherwise an empty variant. For ST_TEXT it slices the UTF-8 buffer by textEnds and converts it to UTF-16. Everything else falls back to values. isNonZero is also out of line. Integer and real columns are probably the bulk of what the whole-column passes scan, so I want those two branches inlined in the header and the costly text conversion kept in the source file.

So I keep value in the header as an inline member. It handles only the two numeric storages, with the same bounds and has() checks. Everything else goes to a private otherValue, which keeps the text slicing and the values fallback. isNonZero moves into its header as an inline function with identical logic, including NaN counting as non-zero. A test should pin down that value gives the same results as before for a record past the end, for an absent record, and for text and variant columns. I also want one test each for isNonZero on -0.0 and NaN.